Every rule-table window, such as MQTT topics, CAN send and receive, KNX access and EtherNet/IP scan list, builds its file schema, row tables, grid models and views as soon as it is constructed. That happens even if the user never opens the window, and the rows take memory. Build this content only when the window is first needed. Behaviour must stay the same once it is shown.

Right now each window's setup function evaluates the file schema through a function call such as tables::mqttTopicFile() when the setup is built. It then creates RuleTable objects from it, builds a RuleGridModel and RuleGridView per table, and ends with Set_Lang(). That is all eager work per window at startup. I'll move that body into a virtual buildControls() that runs lazily through ensureBuilt(). The schema pointer becomes the address of an object (&tables::mqttTopicFile) instead of the result of a call, and buildControls reads its tables when it runs. I don't build in the base constructor, because a virtual call there can't reach a subclass override such as the EtherNet/IP window's extra import button. So subclasses use a Subclass-tagged constructor and call constructed() at the end of their own constructor. The plain constructor does the same for direct use.

Every accessor (tableCount, table, grid, model, buttonRow), plus FormShow, setCurrentTable and Controllo_dati, calls ensureBuilt first. In this file, ACG_MQTT_DblClickCell touches the template window's fields before showing it, so m_template->ensureBuilt() has to come first. Tests should check that a window's tables don't exist right after construction, that the first accessor call builds them exactly once, and that the double-click path sets up a template window that hasn't been built yet.